The desktop MIDI layer reads the monotonic clock in several places, and each one carries its own copy of the same millisecond routine. There is a helper in the MIDI session code, another in the serial port code, an inline copy in the JACK port reader, and the general millisecond call in the desktop platform code. All of them should stay in step, but nothing ties them together. I want one shared 64-bit monotonic millisecond clock on the desktop platform. Timestamps, retry throttling, write deadlines and input start times should all come from it. Every caller should read one clock, and any later fix should only be made once.

Today this file defines a nowMs() that calls clock_gettime with CLOCK_MONOTONIC and returns whole milliseconds as int64_t. It uses that value to stamp ALSA input in onAlsaIn, to record lastTry in loseJack, to limit retryJack to one attempt per 900 ms, and to keep osMidiDeviceGeneration from re-checking a lost JACK server more than once every 1000 ms. The shared header declares nowMs for sibling files, and the input-slot code uses it for startMs and for the stamp it gives returned headers. The serial code has its own identical copy in an anonymous namespace. The JACK reader inlines the same formula. The desktop platform's osMilliseconds computes it once more, but truncates the result to uint32_t.

The natural place for the one clock is the desktop platform file that already implements osMilliseconds. I will add a 64-bit desktopMilliseconds there, using the same arithmetic as nowMs, and make osMilliseconds return it cast to uint32_t. Truncation then stays in the one call that needs it. I keep the signed 64-bit type on purpose. Differences such as now minus lastTry, and the serial deadline minus now, are signed comparisons against thresholds. A wrapping 32-bit value would break them over long uptimes, so moving the callers onto osMilliseconds is not an option.

Also, the nowMs declaration comes out of the shared MIDI header, which includes the desktop header instead. The serial and JACK port files include it too, and the time.h includes that only the deleted helpers needed are dropped. The input-slot stamp still narrows to uint32_t after the subtraction, as it does now. A test should check that desktopMilliseconds never decreases across calls, that osMilliseconds equals its low 32 bits, and that the 900 ms retry and 1000 ms re-check gates behave as before.